The browser window carries its own hover watcher: a small event-filter class declared in the shared UI header, plus a member on the UI struct that holds it, just so moving the pointer over the Chat button can trigger its hover handler. The same pattern turns up for list presses and elsewhere. I want this kind of per-widget event callback set up in one line, without every form declaring and owning its own filter object, and without hover behaviour changing.

At present `build()` creates a `HoverWatch` in `m_ui->hover`, bound to `chatHover()`. Later, `buildWelcomePage` installs it on `m_ui->chat` as an event filter. `HoverWatch` calls back on `QEvent::Enter` or `QEvent::MouseMove` and passes the event on unchanged. The class lives in the UI header only to serve this one button, and the sibling source file has a near-identical `PressWatch` for the list viewport. Since the desktop helpers are being regrouped into `desktop/controls.h` and `desktop/web_links.h`, I'll use the shared `desktop::watchEvents(widget, event types, callback)` helper and drop the bespoke class, its member, and the extra `build()` line.

The call needs to name exactly Enter and MouseMove, so hover still fires both on entry and on each move. The moves only arrive because `setMouseTracking(true)` stays on the chat button. The helper should probably leave the event unconsumed, as the old filter did, and it should probably tie the filter's lifetime to the widget instead of to `m_ui`, since nothing will own it any more. A test should hover the Chat button and check that `chatHover()` runs on both enter and move, and that a click on the button still goes through.